The same listener registry is hand-written three times: in SerialPort, PortSession and the UI control base. Each copy has its own id counter, map, and loop that tolerates a listener unlistening itself. They should share one implementation so the behaviour cannot drift and fixes land in one place.

Today SerialPort keeps a std::map<int, Listener> and a lastListener_ counter. listen() hands out ++lastListener_, and announce() walks the map, taking std::next before each call so a listener can erase itself. PortSession repeats this word for word with Event, and the control base in ui does it again with a no-argument std::function, under a comment that wrongly says it iterates over a copy of the ids. I'm pulling this into a small template, platform::Listeners, with add, remove and call, parameterised on the argument types. That gives Listeners<const PortEvent&>, Listeners<Event> and Listeners<>. SerialPort's announce goes away entirely, and raise() and lost() call listeners_.call directly. listen and unlisten become inline one-liners in the header, and the <map> and <iterator> includes go away.

The shared type has to keep the current semantics. Ids increase from 1 and are never reused. Listeners are called in id order. Removing the listener that is currently running must not invalidate the walk. That last point is the thing to test. The existing loop still breaks if a listener removes the next entry, and I won't claim the new class fixes that unless it actually does. Tests should check that ids are unique, that every listener hears each event, and that a self-unlisten during call leaves the others running. The other callers of these three classes should still compile without change, since the public signatures stay the same, but that still needs a look.